Importing readings from the database table has three problems. First, the rows are counted on the main thread before the progress dialog opens, so the window freezes and the operator cannot cancel during that step. Second, the worker writes into the sensors' histories while a save, a load or a polling pass may be using them. Third, a cancellation or failure partway through can leave some histories changed. The import should be whole or nothing, cancellable from the start, and should touch the sensors only when nothing else is using the readings.

At present acImportExecute opens a TDBConnection on the main thread and calls CountReadings before anything is shown. A slow or unreachable server therefore blocks the window, and that wait cannot be cancelled. The worker then builds the TReadingsQuery, checks ReadingsNotInTable, and calls TakeRows directly on the suspensions. The sensors are mutated off the main thread while the rest of the program may be saving, loading or polling them. The header comment admits the readings count as changed "when any sensor changed", which means a partial take is possible.

I want the worker only to read. It will count the rows through a callback on the query, which sets the dialog's maximum once the count is known. It will then build the new histories into a separate object, TImportedHistories, and leave the sensors untouched. The main thread checks the outcome only after the worker ends. A stop is reported by TellImportStopped with the rows counted so far, which can still be -1 if counting never finished. Refused rows are reported as before. An empty table is reported as zero imported through TellImported. Left-out readings go through MayLeaveOut. Only after the operator agrees do the sensors take everything at once.

I could instead lock the sensors for the whole worker run, but that would stall the UI during a long read. Deferring the take-in is what the code already implies by reading first and changing later. The take-in itself must still wait until no save, load or pass is using the readings, so TDatabaseWindow gains WhenReadingsAtRest. It runs the work immediately when nothing is busy, and never if the program ends first. If it is absent, the work runs immediately, which keeps the existing callers and tests simple. The modified flag must be set only when the take-in actually happens.

The owed readings of the automatic export have a similar problem: a worker reads them while the window may replace them. I will hold them in a shared_ptr to a const TOwedReadings and always replace them, never change them in place. That makes OwedFor and KeepOwed obsolete as written. I need to check that the header still gets TOwedReadings once it includes ImportedHistories.h instead of DatabaseTransfer.h.

Tests should pin down several cases. A cancellation while counting or reading leaves every history unchanged. A lost server connection, which can be forced by ending the PostgreSQL backend, produces a box and no change. The take-in waits until the supplied at-rest hook runs it. A declined left-out prompt changes nothing.